Typing "nan" into a slider's value box freezes the plug-in's editor. The slider is handed NaN, never settles on it, and the message thread goes round Value's listeners for ever. Hosts can also pass such text straight to our float parameters and get NaN back. Typed text, whether from the user or from a host, should always give a finite value within the parameter's range. A number should be clamped. Text that names no finite number ("nan", "inf", "abc", "1e999", an empty box) should leave the value as it was, with the box showing that value again.

Today the attachment's slider constructor sets valueFromTextFunction to convertFrom0to1 of getValueForText. The framework's AudioParameterFloat reads "nan" as NaN, and convertFrom0to1 passes it on. The slider then tries to set itself to NaN. Because NaN compares unequal to everything, the value never counts as settled, and the listeners keep firing. Nothing crashes; the message thread is simply never free again. That is why this freeze is worse than a bad value.

Two paths carry text into a value. The user's goes through the slider's value box and our attachment. A host's goes through the parameter's getValueForText alone, so guarding only the attachment would leave hosts getting NaN. Guarding only the parameter is not enough either, because the attachment can still sit on a plain framework parameter. So I am doing both. The attachment checks that the normalised result is finite and otherwise returns the slider's current value. The suite gets its own float parameter type that reads text as a finite number or not at all, and the processors' floatParameter helpers build that type instead of juce::AudioParameterFloat. The reversed angle slider should use the same reading of typed numbers, so that "nan" or an over-long number keeps its angle there too.

The edge cases I want covered are "nan", "-nan" and "NaN dB" with a unit, plus "inf" and "-inf". I also want "1e999" and "-1e999", which overflow a double, along with the empty string, "abc", a lone "-" and a bare " dB". Real numbers must parse with padding and units, as in " 12 dB ", and with a sign, as in "+3" and "-7.5". Exponent forms like "2.5e3 Hz" must work too, and "1e9" and "-1e9" must clamp to the ends of the range. Going by the expected values, the gain range runs from -24 to 24 and the frequency range from 20 to 20000. "12" on the frequency parameter therefore clamps to 20.

For the framework's parameters I can promise less. Only rows containing "nan" are sure to keep the value, because the attachment's guard catches NaN. Other junk text may still read as some number, so there the test only asserts that the result is finite, within the slider's range, and matches the parameter.

To test this I add suiteFrequency and suiteGain to the test layout, built with the suite's parameter type next to the existing framework ones. A new test runs every text row against all four parameters. For each row it first sets a known current value with setParameter. On suite parameters it checks the host path through getValueForText, expecting a finite result that is either the expected value or the current one. It then types the text into the value box using a new typeIntoValueBox helper, which commits the text as Return does. After that it asserts that the slider's value is finite and in range, and that the parameter equals the slider's value converted to 0 to 1. When the text names no number on a suite parameter, it checks that the box shows the old text again, read back by a small valueBoxText helper in the test file. The tolerance on values is 0.05.

The hang itself is pinned by a messageLoopAnswers helper after each parameter's rows. It posts a message and checks that the message runs within the time-out. Before this fix, that check would fail once the "nan" row had been typed.